The console's tests and helper tools each carry their own copies of the same fake prompts and fake process launcher. Whenever the process launcher interface changes, for example when starting a detached program gains another argument, every copy breaks and has to be fixed by hand, and the copies slowly drift apart. I want one shared recording prompt double and one shared recording launcher for the tests, and one do-nothing launcher for the tools and benchmarks. The main-form tests should keep their exact behaviour and expectations, now using the shared doubles and the relocated SNMP test-bed helpers.

The main-form test file defines two doubles inline. RecordingPrompts implements UserPrompts and appends everything to a `shown` list. Questions are stored as caption and question joined by '|'. AskOkCancel adds "|Cancel" or "|OK" depending on the default button, ShowError prefixes "error|", and every question returns `answer`, which defaults to true. RecordingLauncher implements ProcessLauncher. It records each StartDetached call as program plus arguments in `starts` and returns `startable`. OpenInBrowser records the URL in `browsed` and calls the failure callback when `browser` is false. The same pattern is repeated elsewhere: the small-screen test has silent NoPrompts and NoLauncher classes, and the screenshot tools and benchmark helper each define their own NoLauncher.

The trigger is that ProcessLauncher::StartDetached is gaining a third QString parameter. Every local subclass with the old two-argument override stops compiling. I could fix each override's signature in place, but that leaves the same failure waiting for the next interface change. Instead I will move the recording doubles into the shared tests support directory under the `test` namespace and bring them in here with using-declarations, so test bodies that name RecordingPrompts and RecordingLauncher stay as they are. The tools and benchmarks get a plain application-side launcher that refuses to start anything. The window-shot tool keeps its own NoLauncher, which prints the program it declines, so I will update its signature, though its main will use the plain launcher.

The shared doubles must behave exactly as the local ones did. The assertions in this file compare `shown` strings literally, so the separators, the "|Cancel"/"|OK" suffixes and the "error|" prefix must not change. `answer`, `startable` and `browser` must still default to true. The small-screen test can use the shared RecordingPrompts in place of NoPrompts, because NoPrompts also answered true everywhere and showed nothing. Recording into a list it never reads does no harm. I still need to decide whether `starts` should capture the new third argument. Probably it should keep holding program plus arguments, so existing expectations hold. I will check which tests care about the new value before extending it.

Alongside this, the SNMP tool helper moves from tests/support to a testbed directory. The way to get an unused UDP port also moves: instead of calling a static on test::SnmpdAgent, the test calls a free test::FreeUdpPort function. The one caller here is the failed-start test, which points the form at a port nobody listens on. I will update that call and sort the include block by directory while I am editing it. The other consumers must get the same header updates, and every launcher subclass still needs checking for the three-argument override.

For testing, the existing main-form tests are the check. If the shared doubles drift at all, the exact message and start-list expectations fail. The failed-start test must still see the timeout status text from TranslateStatus(EngineStatus::Timeout) on an unanswered port. The small-screen suite must still run unattended with the swapped prompts and launcher.